The serial-port settings code does not match the formatting and lint style used elsewhere in the project. Over-long lines and stacked one-line switch cases make it hard to read and produce noisy diffs. A local string in the device-name lookup is declared in a way that forces a copy on return. Bring this file into line with the house style and clear the lint complaint, without changing any behaviour.

In `deviceForComm`, on non-Windows builds I build `usb` as "/dev/ttyUSB" plus `n - 1`. I return it if it exists, and otherwise return a "/dev/ttyS" name. The local is marked `const`. There are two return paths and only one returns `usb`, so copy elision probably isn't guaranteed. When elision doesn't happen, a `const` local can't be moved from and gets copied. Dropping the `const` lets the return move, and the function still behaves the same. The variable is never modified after construction, so nothing else needs to change.

The rest is layout only. In `wholeNumber`, the condition and the `throw RuntimeError("invalid port settings")` are too long for one line, so I split them after the `if`. In `parseLineSettings`, I put each parity case label, assignment and `break` on its own line. The mapping stays the same: N/n to None, E/e to Even, O/o to Odd, M/m to Mark, S/s to Space, and anything else throws "invalid parity". The window tests are getting the same treatment, so this belongs to a wider cleanup pass. Because nothing should change at runtime, existing parsing tests are the guard. They should cover every upper and lower case parity letter, an unknown letter, and a non-numeric or trailing-garbage number field. The device-name fallback deserves a check on platforms where "/dev/ttyUSB" is absent.